On a high-DPI screen the main window's button glyphs stay at their base size, even though the rest of the layout scales with the screen's pixel ratio. The today lamp button, the main toolbar icons and the small main image list keep the 1.0 sizes, so they look tiny next to the scaled text and controls. Button glyphs should follow the same layout units as everything else when the appearance is applied. The appearance tests should check this at more than one ratio.

Right now ApplyAppearance works out the screen's devicePixelRatio and passes LayoutUnitsForPixelRatio(ratio) to SetLayoutUnits, and that is all. The image lists come from a static const TImageForm singleton, so the MainImgListMain16 size can never change. The toolbar and the today button are not told about the new units either. I'll route the unit change through one entry point that does three things: set the units, resize the small image list (16 below a glyph-size limit, otherwise 24), and size the toolbar and goToday glyphs from those units. ApplyAppearance will call that entry point. The other way would be to update each widget on its own wherever the units are read. That spreads the logic around and lets the lists and the widgets drift apart. Making the image form mutable through a private holder, while Instance() stays const for readers, keeps the existing callers as they are.

The test in this file should use that entry point with ratios 1.0 and 1.5. It should expect the lamp at 48×24 and then 72×36, the toolbar icons at 16 and then 24, and a pixmap from MainImgListMain16 to have the matching width. The list size is process-global state, so the test has to restore ratio 1.0 afterwards. Otherwise later tests that expect 16-pixel glyphs would see 24.